Stopping a serial port can hang while the line keeps delivering data. The receive loop sees the stop request only when a read waits long enough to notice it, and a busy line never lets it wait. Stop must end the receive thread promptly even under continuous input, and sends must be refused once stopping has begun.

Today TComThread::Stop wakes stop_ and joins. Execute runs a loop on a running flag around Serial.Read, which gets &stop_ and kReadWaitMs. As I read it, the read reports the wake only when it actually waits, so a line that never runs dry keeps returning data. NextAction never sees the wake and the join blocks for as long as data keeps coming. Send checks stop_.IsWoken(), which works, but it ties the refusal to the event's state rather than to the fact that we are stopping. I am adding an atomic stopping_ flag. Stop sets it before Wake, Execute tests it in the loop condition after every read, and Send checks it in place of IsWoken.

A relaxed load is enough in the loop. The flag only has to become visible eventually, and the join supplies the ordering. The header gets the member and a comment. The UDP, TCP client and TCP server threads have the same flood problem, so they get the same treatment. Start probably never resets stopping_, so a TComThread stops once and for all, and that is worth a look. The test should feed a read that always returns data and then check that Stop returns and that Send afterward does nothing.